Lines written into the match commentary and condition observations (and the news, help and training log views) can be taken as rich text when they contain markup-like characters, so they may show up mangled or styled. They should always appear literally, and the views should still follow new lines.

Right now `say` and `drawStatusPortraits` call `QTextEdit::append`. That call guesses whether the string is rich text, so a line with something like `<` can be parsed as HTML. Turning off `acceptRichText` doesn't help, because it only affects pasting and dropping. Escaping every string with `toHtmlEscaped` would work, but it still goes through the HTML path and collapses whitespace. I'd rather have one shared helper in `PlainText` that inserts the text through a `QTextCursor` and behaves like `append` in every other way. It should start a new block only when the document isn't empty, reuse the current block and char formats, and leave the view's typing format alone unless there is a selection. It should wrap the insert in a single edit block, and scroll to the bottom only if the view was already there. For read-only views I judge "already there" by the scrollbar; for editable ones I use the cursor.

Every other `append` caller needs the same switch: the news, help, training and commentary adapters. A test should append a string containing HTML-like tags and check that `toPlainText()` returns it unchanged. It should also check that the first append leaves no leading empty line. Finally, it should check that the view keeps following new lines when at the bottom and keeps its position when the user has scrolled up.